The runtime cannot load or simulate bidirectional switch primitives (tran, rtran, and their if0/if1 variants). Designs that connect nets through such switches fail to run. I want these switch islands to simulate correctly and to have a regression test in the run-case table that pins the expected output.

The loader now understands the switch directives: `.island`, `.port`/`.import`, `.export`, the six tran forms, and `.tranvp`. The compile reset and cleanup paths also clear the island state. What is still missing is an end-to-end check in the `cases[]` table. I am adding a `tran.qvx` entry that expects exit status 0 and an empty stderr. Its stdout must show a tranif1 passing a value each way ("a drives", "b drives"). It must show the switch turned off, with the undriven side reading z, and both sides driving, which resolves to 0 on both. It also covers a chain through tran, rtran and tranif0, where the far end `w` reads z when a=1 and 0 when a=0, so the tranif0 enable is exercised in both states.

I put the entry right after the zero-delay loop cases. Switches are another source of same-time feedback, so a regression there would probably surface as one of those loop errors. Pinning the exact text, including "end of simulation at 5", catches wrong resolution and stray extra events.